When the user quits the program while the note pad is open, whatever they have typed into it is lost. Quitting should keep the notes of an open note pad, so that closing the app never silently discards text the user has written.

In installAppEventHandlers the board command services already get hooks for the note pad: openNotePad and notePadShowing. The quit path, though, has no way to reach the note pad, so notes left in an open pad are probably dropped at quit. I am including state/quit_services.h and filling in a saveNotePad hook on quitServices here, next to the other note pad wiring, because this is where notePadShowing and saveNotePad are available. The quit code can then call the hook without depending on the UI directly.

The hook checks notePadShowing() first and only then calls saveNotePad. If no pad is open, quitting does nothing extra. The quit code still has to call quitServices.saveNotePad at the right point and probably guard against it being unset; that needs a look. A test should pin two cases: quitting with an open pad that holds text saves it, and quitting with no pad open triggers no save.